In a right-to-left data-aware edit with a single border and Ctl3D off, the button strip lands one pixel too far left. It runs off the client area and covers the border line, which the edit draws inside its client area. The strip should sit mirrored at the left edge, inside the border, exactly as it does at the right edge left to right.

Today EditButtonsRect builds the left-to-right rectangle first. The inset form is ClientWidth - StripWidth - 1 to ClientWidth - 1, one pixel in from top and bottom. Right to left, it then shifts both edges left by ClientWidth - StripWidth. That is right for the plain form, which lands at 0 to StripWidth. For the inset form it lands at -1 to StripWidth - 1, so the strip hangs off the client area and paints over the one-pixel border. I could add an inset-specific correction to the shift, but a true mirror (x' = ClientWidth - x, swapping left and right) fixes both forms with one rule. It also matches how the grid mirrors its columns. I'll also say in the header that the inset border lies inside the client area and that right to left the strip is mirrored to the left edge.

The DB edit's right-to-left support probably relies on this: the buttons go left, the image goes right, and the text keeps off an inside border. So those callers need a look too. A test should pin down four cases. Inset right to left gives {1, 1, StripWidth + 1, ClientHeight - 1}. Plain right to left stays {0, 0, StripWidth, ClientHeight}. Both left-to-right forms stay as they are.